The filter's per-tick work for each group of four voices costs a real function call. `CSorlFilter::CutoffPosition` and `CSorlFilter::Tune` run for every group on every control tick, yet the compiler cannot fold them into the voice loop that calls them. The amplifier's mix and group paths are being made inlinable for the same reason. I want these two filter entry points to be inlinable into their callers too, with no change in results. The outcome should be the same cutoff positions, the same coefficient caching, and the same snapping of near-silent filter states to zero.

Today `CutoffPosition` is defined out of line. It clamps the global MG depth plus each lane's MG offset to 0..1, scales that by `mgSweep`, and adds key tracking, envelope intensity, cutoff and the lane's offset. `Tune` is also out of line. It calls `SetCoefficients` only when one of these holds: the tables' build differs from `tunedWith`, the resonance differs from `tunedResonance`, or any lane's position differs from `tunedPosition`. After that it flushes every pole and the all-pass state. Any value not strictly beyond ±1e-20 becomes exactly 0. Both functions are small and hot, but as calls into another translation unit they cannot be inlined into the per-group loop. Link-time optimisation might recover that, but I would rather not depend on it.

So I am moving both bodies into the class in the header, unchanged. `Tune` needs the flush helper and its threshold, which currently sit in an anonymous namespace in the source file. Putting an anonymous namespace in a header would give every including file its own copy. Instead they become private static members, with `kSilence` as a `static constexpr`, and they keep their comment about denormals. `SetCoefficients` stays out of line. It is the rare path: it only runs when something changed, and it does the table lookups, so inlining it would only bloat callers. `Reset` also stays in the source file. The source file has to drop the old definitions and the helper, or they clash with the inline ones. I also need to check that the header already includes what the bodies use: the lane load/store, clamp and splat helpers, and `CSorlFilterTables::Build`.

The behaviour should be bit-identical. A NaN position still compares unequal to the cached one, so it still forces a retune. `tunedWith = 0` after `Reset` still forces coefficients on the next `Tune`.

Tests should pin down the following. `CutoffPosition` output for MG offsets that push depth below 0 and above 1. A second `Tune` with identical inputs does not touch the coefficients, and a change in any single lane, in resonance or in the table build does. States at exactly ±1e-20 are zeroed, while slightly larger magnitudes survive.